Text committed by an input method (for example Chinese typed with an IME) cannot be delivered to windows today. It would only arrive as loose characters, never through the input context with WM_IME_COMPOSITION. Backends and headless tests need a way to deliver committed IME text so apps that read composition results receive it the way they would on Windows.

RawInput today holds a kind, a point, a button, a wheel delta, a virtual key, a single WCHAR, and a timestamp. The only text path is Char, which carries one WCHAR per event. An input-method commit is a whole string that must land in the focus window's input context as one result. So I need a new event kind that carries the full string. I am adding ImeResult to the Kind enum and a std::wstring text field, which needs <string>. I am not reusing Char with a run of events, because the receiver has to read the result as one composition.

Once RawInput holds a wstring it is no longer cheap to copy. The router's Push and Take should move it, and HeadlessScreen::Queue should too. The switch in InputRouter::Push must list ImeResult, and Route hands it to the input method straight away. The SDL backend sends committed text as ImeResult while composing and as plain Char otherwise. A headless test should check that ImeResult(L"中文") reaches the focus window as WM_IME_COMPOSITION with GCS_RESULTSTR, and that TypeText still produces only WM_CHAR.